The simulated authorisation service re-parses each lot from its own standalone text after the envelope is already parsed. When the lot reads the same where it stands in the envelope, the service should validate it there against the enviNFe schema. It must still give the same documents and schema verdict.

Right now TSimSchemas can validate a raw text or a whole parsed xmlDoc. TSimAutorizacao::Handle parses request.DataXml into its own document and validates that document. The SOAP side already has the lot's element inside the envelope's tree, but the schema check can only take a document. So I need a Validate overload that takes a const xmlNode*. It keeps the same contract as the doc overload: a null element means "not well-formed", it collects errors through AppendError, and it falls back to "invalid" when rc is non-zero but no message came out. It uses xmlSchemaValidateOneElement, which validates the element in its real context.

I won't copy the subtree into a fresh document, because that is the re-parse cost I want to avoid. Whether an in-place read is equivalent is decided on the envelope side. DTDs, ids, entity references, outside namespaces and xsi:type all push the service back to re-parsing. The header needs a forward declaration of _xmlNode. Tests should pin that both paths give byte-identical document text and the same verdict.